In PatchTree::DescendTwoLevels, the cell-index lambda wraps SlotRow(child) and SlotColumn(child) in redundant parentheses. That makes the row and column formulas look as if a precedence issue is being guarded against. The expressions should read plainly so the grandchild-to-cell mapping is obvious to the next reader. Behaviour must not change.

The cell lambda turns a grandchild index into a row and column. It takes child as grandchild / 4 and slot as grandchild % 4. Then r is 4 * row + 2 * SlotRow(child) + SlotRow(slot), and c is built the same way from column and SlotColumn. The call is already a single postfix expression, so the extra parentheses around it do nothing. They only make a reader stop and wonder whether something subtle is going on. Dropping them leaves the arithmetic and evaluation order identical. The cleanup sits alongside a related rename elsewhere, where the SIMD accumulation lambda add becomes addOutside, so both pieces read more clearly.

I am not restructuring the lambda or the key ordering, because the logic is correct as it is. No new test is needed. Any existing test that checks the two-level descent visits grandchild cells nearest first, with ties in grandchild order, should pass unchanged. It would also catch any slip in the row or column mapping.